The TFTP firmware uploader keeps its own private millisecond monotonic clock, while the rest of the application already has a shared monotonic millisecond helper that currently sits in the device header. Two copies of the same clock logic can drift apart. Timekeeping should have one home that any component can use without pulling in device definitions, and the uploader should use it.

The uploader defines a file-local `now_ms()` that reads `std::chrono::steady_clock` and converts to milliseconds. It uses it to stamp `last_activity` when `start()` runs and whenever a datagram of acceptable size arrives. `on_resend_timer()` compares against that stamp and fails with "timeout" once the gap exceeds `timeout_ms`. The project already has `steady_ms()`, declared in the device header and also documented as milliseconds of a monotonic clock. Both are monotonic, so I can swap one for the other without changing the timeout logic. The reason not to just include the device header here is that the uploader has no business depending on `Device`, `MeterObject` and metadata just to read a clock. So I move the declaration into its own `model/clock.h`. I rename the implementation file from the device source to the clock source so it includes `clock.h` instead of `device.h`. The device header includes `clock.h`, so existing callers of `steady_ms()` keep compiling. The uploader drops `<chrono>` and its local helper.

Build files probably need updating for the renamed source, and that still needs a check. A test worth keeping shows that an uploader with no replies still fails with "timeout" once `timeout_ms` has passed. It should also show that an incoming datagram resets the clock.